Reading a large registry subtree into its flat form happens on one database connection, so big subtrees are slow to load. Large subtrees should be read over several connections at once when they can share one state of the file, and smaller ones should read as they do now.

Today TRegistryFile::readFlat fills a TFlatSubtree itself. It walks the keys in id order, reserves arrays for every key made after the root, interns names into the subtree's TTextPool, and reads values. TFlatSubtree names store::TRegistryFile as the friend that fills it, so only that class can touch keys_, texts_ and the value arrays. To split the read across connections, I plan to move the filling into its own store-side class that both the single-connection path and the parallel path can use. That class becomes the friend in place of TRegistryFile, which then depends on it instead of holding the private access directly. The shared helpers also move out of the anonymous namespace so the parallel code can reach them: the Runs template, the small-subtree query, the busy timeout.

Pieces read in parallel will probably hold their own pools, so the merging step needs back the exact bytes each text was interned from, not a converted QString. I add utf8(atom) to TTextPool. It returns a view into bytes_ at the atom's span offset and length, so re-interning elsewhere gives the same texts without a round trip. The view stays valid only as long as bytes_ does not grow. A test should check that utf8(intern(s)) == s, including for empty and non-ASCII strings, and that a subtree read the parallel way matches one read the sequential way.